The statistics window asks where to save through its own static hook, and save-failure warnings go through a separate global hook. It should use the same dialogs the main window uses, so tests can fake them per window without setting and clearing global hooks.

Today StatisticsWindow exposes a static setSaveFileHook that forwards to output_save::setAskHook. Warnings on a failed save go through output_save::setWarnHook. Both are process-wide. Tests have to install them, capture the offered folders and warnings in lambdas, and remember to reset them to nullptr afterwards. The main window already has its own dialogs, probably behind a Prompts object, so the statistics window has a second, separate route for the same questions.

I'll add a Prompts reference to StatisticsWindow::Source, forward-declared in the header. I'll drop the static hook and its include of QFileDialog and QMessageBox, and pass m_source.prompts into output_save::ask for both Save Table and Save Chart. Statistics has to hold the prompts too, taking them in its constructor and in install, so every caller of install needs a look. The copyAndSave test should build the window with FakePrompts and read answer, offered and warnings from it. It should still check that a failed save does not become the remembered folder. A further test should check that a window made without fakes goes to the real desktop dialog.